Each folder listing in the mail model is a plain vector of rows that gets copied whole whenever it is captured, refreshed or touched. Marking one message read rewrites the stored row itself. With large mailboxes this means a lot of needless copying. Refreshes also carry a full copy of the read marks. Listings should be shared and cheap to hand around, with read marks kept apart from the listed rows. Behaviour should stay the same.

Today the component tests poke the model directly. They assign a vector of `Row` to `m().folders[0]` to plant stale or kept rows. They spawn the first refresh with `PendingOp::Refresh{m().read.ids}`, which copies the whole read set into the operation. Once a folder holds shared, immutable rows with the unread marks overlaid on top, direct assignment no longer works. Refresh should take a cheap view of the marks (`m().read.view()`) rather than a copy of the set.

Several test files need the same "put these rows into folder N" step, so I'm adding one shared helper in a test support header instead of building the shared structure by hand in each test. Here that means including the support header and switching the two stale/kept plantings to `testing::set_rows`. Each test's meaning must not change. The first refresh still runs with no busy label and one pending item. Cancelling while fetching still ends with the stale rows replaced by the result. A tick that was already queued when the result arrived is still ignored during the refresh, so the planted "kept" row stays and the folder still has size 1. Other suites (layout, render, update, init, tasks) probably need the same kind of adjustment, each of which needs a look.